Step predicates in Evaluator::Open and filter-expression predicates in Evaluator::Filter are applied by two near-identical copies of the same logic. Each copy handles numeric positions and boolean tests. These should share one implementation, so that a fix to predicate semantics lands everywhere at once and the two paths cannot drift apart.

Right now Open loops over the step's predicates and, for each one, checks whether the expression is a kNumber. If it is, it keeps only the node at that 1-based position, or empties the list when the number is below 1, above the node count, or not an integer. Otherwise it compacts the vector in place, keeping nodes for which Holds returns true under a Context carrying the node, its 1-based position and the current size. Filter repeats this almost character for character. The only differences are that the position comparisons come in a different order, Filter reads the number through a local position variable, and the comment is different.

I will pull this into a private member, ApplyPredicate(ExprIndex, std::vector<NodeId>&), declared next to Filter in the class. Both loops will call it, and each loop keeps its own early exit when nodes becomes empty. A member function fits better than a free lambda because Holds and At are members. It also keeps the comment about predicates walking paths on deeper levels, since Holds can still recurse there.

Tests should pin down several cases. Positions 0, fractional, past the end, and exactly at the end should behave the same for steps and filters. Chained predicates must see the size left after the previous predicate. Order must be preserved when filtering.